Opening a store means scanning its frames, and today every frame is turned into a full Frame object even when it is kept encoded and below the resident limit. That makes opening large stores slower than it needs to be. The scan should check and keep such frames straight from the block, with the same validation and the same errors as before.

The reader's only way to consume a frame today is readFrame, which builds a Frame even in encoded mode. For the scan, where nothing is decoded and the frame is under residentLimit, the Frame is pure overhead: the collector just needs the key bytes, the value bytes, the length and whether the frame is a deletion. So I'm declaring a method on the reader that does the same checks: the length, the CRC over n−4 bytes, the key, and checkValue for the value. It hands back spans into the block instead. Returning false means a bad frame, which the scan treats as the recovery point. An error means the checksum passed but decoding failed. This keeps the scan's existing split between recovery and failure.

The fast key path only covers type 0 and type 1 keys that fit. Anything else is handed to readKey so the messages stay identical. Invalid UTF-8 has to produce the same FormatException text. On any failure the position has to go back to the frame start, and the limit must always be reset. Tests should compare this method against readFrame on good frames, on truncated and bad-CRC frames, on deletions, on bad UTF-8 and on unknown key types.